The "This desktop" panel in Preferences shows every piece of text in English only, whatever language the user runs in. That covers the section title, the feature names, the "Works" and "Does not work" states, the remedy wording, the Copy buttons and their accessible names, and the descriptions of the shortcut commands. The reasons the desktop gives for a missing feature also arrive as fixed English text. All of this text, the reasons included, should go through the application's translation system, so that a translated build shows the panel fully in the user's language.

Today DesktopSupportView builds all of its own text except the kCommands descriptions from QStringLiteral. That includes the group box title, the "Session: %1" line and the names passed to addFeatureRow ("Capture", "Paste", "Global shortcuts", "Tray icon", "Start at login"). It also includes the state words, the "To make it work, run:" lead-in, the Copy button with its "Copy \"%1\"" accessible name, the status set later in showShortcutProblems, and the paragraph in addCommandRows. None of these passes through a translator, so no translation file can ever replace them. The panel is a QGroupBox, so tr() is available. I swap each literal for tr(), keeping the %1 placeholders and filling them with arg() as before.

kCommands is harder. It is a constexpr array of plain char pointers, and tr() cannot run in a static initializer. The array also has to stay constexpr. I mark each description with QT_TRANSLATE_NOOP under the context "tavrin::DesktopSupportView" so lupdate extracts it. At the point of use in addCommandRows I call tr(entry.does) in place of QString::fromLatin1. This only works if that context string matches the one tr() uses inside the class, which is the namespaced class name, so I have to spell it exactly. The command strings themselves ("tavrin show" and the others) stay untranslated, because users type them literally.

The feature detail text comes from the capabilities probe as an English reason. Translating it in the probe would tie that backend code to Qt's translation machinery. Translating it here with tr(feature.detail) would not work either, because lupdate cannot see a string that is only known at run time. I route it through shownReason from a new DesktopReasons header, which maps known reason texts to their translated forms. PreferencesPane and WelcomePane include the same header, so the start-at-login note they show probably goes through the same mapping. I still need to check that shownReason gives back an unknown reason unchanged rather than blank, since a blank cell here would hide the only explanation the user gets. The remedyNote passed to addRemedyRows is still shown as given. It probably deserves the same treatment, and I should check where it comes from.

Some text stays as it is. The state label's accessible name is the format "%1: %2" built from values that are already translated, so it needs no translation of its own. The object name on the state label is set to the feature name, which will now be translated. Tests or style sheets that look widgets up by that object name would then depend on the language. I should check whether anything queries those names, and if so give the label a fixed, untranslated object name.

Elsewhere the same job is going on. PreferencesPane turns its static QString title constants into functions, because a static string built at load time would be fixed before any translator is installed. Its free functions call QCoreApplication::translate with a "PreferencesPane" context, and the command-line options use a "Commands" context. Any callers of firstToLastTitle and lastToFirstTitle have to change to call them as functions.

Tests should load a small translator that maps, say, "Works" and one kCommands description. They should then build the view and check that the state label and the command row show the mapped text, while the copy field keeps the literal command. One test should cover the NOOP context matching tr() for the command descriptions. Another should check that a detail reason with no translation still shows as its English text. Without a translator installed, the panel should read exactly as it does now.